The timer window's saved position and size drift when its frame is involved. Today, the window-system layer reports the window manager's frame only in Qt's logical pixels. On scaled screens that rounding loses precision. Nothing says when the frame actually becomes known: the window manager may announce it late, after its last move, or before the window is even mapped. The window should be placed and restored exactly, frame included, whatever the scale and whenever the frame arrives.

The interface's frameExtents currently returns QMargins. On X11 that value comes from _NET_FRAME_EXTENTS. Elsewhere it comes from frameGeometry minus geometry, which is in logical pixels, so it rounds on fractional scaling. The portable version also returns nothing when frame equals client. Callers can only ask at some moment and hope the frame is already settled. On X11 nothing tells them when that is: Qt ignores the property, and the window manager may set it at any point around mapping. So I'm changing the contract to report extents in device pixels, using a FrameExtents type from WindowGeometry.h instead of QMargins. I'm also adding watchFrame(window, changed), which calls back from the event loop whenever the frame is announced anew, for the window's lifetime.

I'm choosing a callback over polling or waiting on Qt's move events because those don't line up with the property change. On X11, a native event filter picks up PropertyNotify for the atom. It compares the window's current internalWinId, since re-creation changes the id. It drops watchers whose window has died and defers the callback with a zero-delay timer so that Qt's earlier events are handled first. The portable implementation never calls back. It checks that the window is created and visible, and it scales the margins by devicePixelRatioF. frmMain's placement code then has to react to noticeFrame. Tests should pin down the device-pixel scaling and the nullopt cases: not created, not visible, or frame not containing the client.